Loading a system image file reports hard failures but never says when a file that loaded still looks off, for example with trailing content. Users should get a notice after a successful load when the file is not as expected, matching how other data files are treated.

Today LoadImageFile takes a path, opens a DataFileReader and hands it to a second overload that takes the reader. That overload walks every controller slot, skips each header and reads the values, then returns an empty string. Nothing checks what follows the last value, and whatever the reader may know about an unexpected file is dropped. The header declares both overloads and forward-declares DataFileReader only for the second one. I don't know of other callers of the reader overload; that still needs a look across the project before I drop it.

I'll fold the two into one function with an optional QString *notice that defaults to nullptr, so existing calls keep working. After the slot loop it calls reader.checkEnd() and, when notice is given, copies reader.notice() into it. On failure it returns early as before and leaves notice untouched. This matches the notice parameter the announcer Load gets. A test should load a file with extra trailing lines and expect success plus a non-empty notice, and expect an empty notice for a clean file.